When an update run is cut short (power loss, crash, a kill), the next run has no way of knowing which drive was left half-written, so it cannot take that drive's cycle up again. On Linux the program should keep a journal of update cycles in a fixed system place that only root or administrators may change. It should be read whole at the start of a run and replaced whole as cycles go on. A journal that cannot be read, written or trusted is reported, and the run carries on without it.

Right now the only careful file writing on Linux lives inside LinuxHost::WriteFileWhole. It opens the target's directory through OpenDirectoryNoFollow, which walks the path one name at a time without following links. Then it makes a temporary file beside the target with an unguessable name (".name.<random>.tmp"), opens it with O_CREAT | O_EXCL | O_NOFOLLOW at a hard-coded 0644, writes the text, and renames it over the name with renameat before an fsync of the directory. Each exit path closes the directory descriptor itself. OpenDirectoryNoFollow sits in the anonymous namespace, so no other file can use it. The journal needs exactly this behaviour: an open of a fixed directory that follows no links, and an all-or-nothing replacement of one file in it. I don't want a second copy of that sequence with its own error texts.

So I am splitting the temporary-file-and-rename part out into a free function, ReplaceFileAt(dir, name, text, mode, why). It works on a directory descriptor the caller already holds and never closes it. WriteFileWhole keeps its path handling, calls the new function with 0644, and closes the directory once afterwards. That replaces the scattered ::close(dir) calls on the error paths. The mode becomes a parameter because the journal probably wants tighter permissions than 0644. I'm moving the end of the anonymous namespace up so that OpenDirectoryNoFollow is visible outside the file too. Both functions get declared in a new app/files_linux.h, which this file includes. ReadJournalFile and WriteJournalFile go there as well, along with the directory constant kJournalDirectory. They still need writing, and that includes the check that the directory and file are owned by root and not writable by others.

In LinuxHost, ReadJournal and WriteJournal are thin overrides that pass kJournalDirectory to those helpers. The Host base class gets defaults that refuse with "this system keeps no journal". That way other platforms build without change and the form's CycleJournal falls back to JournalUnavailable. FakeHost gets an in-memory journal, a write log and a failure switch. The header for LinuxHost declares the two overrides.

The error texts must stay the same: "no new file can be made beside it", "it cannot be written", "it cannot be replaced". The temporary file must still be unlinked when writing or renaming fails. Tests should pin down that WriteFileWhole still replaces a file and leaves no temporary behind on failure. They should also check that ReplaceFileAt leaves the directory descriptor open, so it can be used again after a failed call, and that the mode passed in is the one the new file gets. The journal helpers need tests against a temporary root: a missing journal reads as empty text, a link anywhere on the directory path is refused, and a write really replaces the file.